Files whose datums have length fields above 32767 but no larger than 65535 are refused as corrupt, even though the format allows such lengths and the engine should read them. The last slot's length can also reach past the end of the file. Opening should accept these files and still reject nodes that are truly damaged.

Right now maxDatumLength (32767) does two jobs. It is the largest datum the engine creates, and it also bounds what gets read: maxNodeSize is built from it, nodeIsSound rejects any datum whose length exceeds it, and keyScratchUnits is sized from it. A datum's length field can say up to 65535, so a file with such datums fails to open. I plan to keep maxDatumLength as the limit on what the engine writes and add a separate limit for stored datums, set to 65535. maxNodeSize and the key scratch buffer will use the new limit. nodeIsSound then only has to check that the datum fits inside the node. Raising maxDatumLength itself is not an option, because that would also let the engine build datums larger than it should.

In openInventory, the slot-length check compares against the bytes left in the file, and that wrongly rejects a last slot that runs past the end. I'll change it so slotLength only has to not overflow an int64 offset from where. The node, not the slot, must fit in the remaining bytes, so nodeSize is also checked against rest. In the test, the slot-past-end case becomes node-past-end, which sets nodeSize to 1<<18 on the last slot and expects the file to be marked corrupt.